The junction list, its count and its used-bits live as free-standing globals, separate from the rest of a conversion run's state. That makes it hard to reset or isolate between runs and tests. Junction state should belong to the per-run conversion state, like polygon and fitting state already do.

Today JunctionList, junctionCount and JunctionUsedBits are file-level globals in the thinning code. Their memory handles and capacity (gJunctionHandle, gUsedBitsHandle, gJunctionCapacity) sit in an anonymous namespace there. Everything else a conversion touches, such as polygon.junctionSearchIndex, fitting.junctionSnapLimit and the work buffers, already hangs off gRun. So junctions are the odd one out. Tests poke the globals directly and must remember to clear them in TearDown. I'm moving all of it into a junctions group on the run state: list, count, usedBits, listHandle, usedBitsHandle and capacity. Keeping the handles private to one file would have been possible, but then a run's junctions would still partly outlive the run.

The change is mostly mechanical. FreeJunctionMemory and AddJunction switch to the new fields, and so do the outline snapping code (HaveJunctions, SeekJunctionRows, NearJunction, ChooseJunction, JunctionOffset) and the overlay drawing in JunctionsCollected. The tests follow. Their assertions should stay the same: the list starts with the top sentinel, ends with the end sentinel, and still has more than two entries after a pause. The extern declarations in the header probably need removing too.